Today the application object is the place every screen goes for its pictures and fonts. The selection screen, the level summary and the game-over screen each take only the app pointer, then call the app's image lookup and read its public font members. That ties every screen to the whole application when all it needs is read-only art. I want the loaded pictures and fonts kept as one read-only collection that the application owns and hands to the screens it creates. The game should look and behave the same as before.

At the moment OrrinApp loads the image table and the image fonts. Screens reach them through app->GetImage(...) and through members like app->fontMedium or app->fontGaramondMed. IntroWidget, NextLevelWidget and HighScoreWidget are built with just `this`. Inside the app, ComposeCornerImage, EnterMenus and ShowLevelSummary also call its own GetImage. So the app is image store, font store and screen manager all at once. Any code that draws a picture depends on all of it.

I'm making GameAssets the single owner. It keeps a fixed array of images indexed by Img ids and an array of fonts indexed by FontId. The app holds one as assets_. The header that used to hold the Img, Song and DialogId tables becomes the GameAssets declaration. The comment there says the ids live in GameIds.h, and that is where the id tables probably end up. The screens take a const GameAssets& next to the app pointer, because they still need the app for buttons, dialogs, session state and sounds. Inside the app, GetImage calls turn into assets_.GetImage. Fonts turn into assets.Font(FontId::...) lookups instead of named members, so adding a font only means a new id. Lookups hand back nullptr for an out-of-range id, the empty entry, or anything not loaded yet. The drawing code does not skip all of them; it calls GetWidth and StringWidth on what comes back without a check.

HighScoreWidget needs the same constructor change, and its body has to be checked for app->font* uses. The board renderer also gets the collection, according to the header comment. Any remaining callers of the app's GetImage or font members must be moved over, and I need to check that loading still runs before these screens are built. Tests should check that GetImage returns the same pictures by index as before, that out-of-range ids and the empty entry give nullptr, that Font(id) matches the old members, and that each screen still draws with the same art.